When a command under `--simulate` targets an address where no device answers, quillon-cli exits with status 1. The log holds only its header, and nothing says why. The CLI should print "quillon-cli: no device answers at this address" to standard error. Separately, an iSCSI URL typed with a password must never have that password echoed in any message. Nothing should appear partly masked with "***" either, wherever the URL sits on the command line.

Today a command such as target-info, disk-capacity, mode-sense, ber, seek or read at an empty address, probably 0:3:0 in the simulator, fails silently after the log header. I want a one-line reason on standard error. The existing target-info check at 0:6:0 must expect that line after the Inquiry Data header. For credentials, the present scrubIscsiUrl cuts the URL at the first '?' before looking for '@'. A password like "Secret?x" therefore leaves "x@host…" behind, and the text before it can leak.

redactIscsiSecrets then swaps each password occurrence for "***". A one-letter password such as "e" mangles unrelated words and shows where the password was. Rather than patch the masking, I plan to split the credentials off before parsing anything else. Messages would then show only the location, whole, and the masking function can go. A test at CLI level should pin this end to end. The URL "iscsi://user%Secret?x@…" is tried in four positions: after `--iscsi`, as an operand of scan, as a bare first argument, and as a ber operand. A URL with password "e" and an unsupported header_digest covers the short-password case. No run's output may contain "Secret", "u%e" or "***".